A session can wait for thousands of tool calls. Today each wait or resolve event the hub folds checks that session's pending items one by one against the event's call id, so a long-running session slows the hub down more with every call. Finding a pending call should stay cheap however many are waiting. Call ids must still compare strictly: 1 and 1.0 differ, and object member order does not matter.

Today the folding rebuilds the pending array to drop a resolved call, and it also scans every item with json_equal to see whether a call is already pending. For a session with thousands of pending items, each event costs time in proportion to that count. I want the session table to keep, per key, the hash of each pending item's `id` under json_equal, in the same order as `pending`, plus a count of items per hash. A lookup then only compares the items whose hash matches. I keep this beside the record in SessionTable rather than inside the JSON, because the record is what gets published. A single member, record_with_pending_ids, hands out the record together with its ids. Every other member that gives out a record for changing drops the ids, and they are rebuilt from the record the next time they are asked for.

A length mismatch between the hashes and `pending` means something changed the array outside the table, so I rehash. Removal searches from the end and must still remove every matching item, keeping the order of the rest. clear_pending has to reset the ids along with the array. Tests should cover strict equality: signed versus unsigned integers, -0.0 versus 0.0, member order, and also 1 against 1.0, "1" against 1, true against 1, and arrays in a different order.